In the quotation tab, the provider list is too narrow to show a provider's name. Each line holds the account, then padding, then the name, so the name gets cut off. The list should be wide enough to show the name, and the header frame should still sit just right of it.

Right now `creaPestanaCotizacion` places `LstPro` at left 75 with a width of 2745. Each entry is the account in 15 characters, then 10 blanks, then the provider's name, so at that width the name barely shows. `FrmSol` is hard-coded to start at 2850, which is just past the list's right edge, and runs 12000 wide. Widening the list to 4300 would overlap the frame unless the frame moves too. I could hard-code a new left for it, but deriving it as `Left(LstPro) + Width(LstPro) + 30` keeps the 30-twip gap and follows any later width change. I'm shrinking the frame to 10450 so its right edge does not drift much further out.

The layout test's rule for "FrmSol Left" currently expects the designed 2850. It has to compute the same expression from the list instead. A test should also check that the list shows a provider's name after the account and its blanks. Resizing rules elsewhere may move these controls too, so the maximised layout still needs a check.